Recalculating a breakdown's amounts and evaluating quantity formulas always read the project variables from the global app context. Callers, tests and benchmarks cannot pass in a set of variables of their own. The recalculation should use whatever variable list the caller supplies, so it no longer depends on global state.

Right now FormulaEvaluator's default constructor walks context::appContext().BukkenHensu. It trims each 変数名 and writes it back, then stores the name/value pairs. COmrixEditUcw::sbMoneyReCalc() and sbSelfAdjustMoney() build that evaluator implicitly. There are also free fnCalcFormula and fnCalcExpression helpers, and fnCalcFormula builds its own evaluator from the context. Because of this, the breakdown code is tied to the global context even where the caller already holds the variables. I'll make the constructor take a non-const reference to a vector of BukkenHensuRec. The reference has to be non-const because the trim-and-store-back behaviour stays. The argument-less overloads of sbMoneyReCalc and sbSelfAdjustMoney become overloads that take the vector and forward an evaluator. The free helpers go away instead of keeping a hidden context dependency, and the evaluator no longer needs the app_context include.

Every call site changes to pass its variables. For startup, loadBreakdown and the benchmark that is context.BukkenHensu. The tree test passes an empty vector. The print run's reread moves to a context-aware helper, which is probably defined elsewhere and still needs a look. In this test file, recalc passes appContext().BukkenHensu, and the formula test builds its evaluator from that same vector. That test should pin down that trimmed names are still stored back into the vector that was passed in, and that longest-first substitution still works.